The link counters today only come out as one formatted status line for the live view. That line gives sent, replies, exceptions, nothing, plus a min/mean/max response time. An exporter, probably the metrics endpoint of the serve mode, needs the same figures as structured data. It needs every failure kind by its diagnosis name, zeros included, and discarded late replies as well. It also needs the response-time spread and a Prometheus-style cumulative histogram of answer times with its count and sum. The exporter should not have to parse that string or keep its own copy of the counts.

At present `LinkCounters` keeps a per-finding array, a discarded count, and a timed count with min, max and sum in ms. Its only outputs are `Count(finding)`, `Times()` and the status line, and `Times()` works out the mean inline. Nothing gives the failure kinds as a list or keeps a distribution of times. A histogram cannot be rebuilt from min, mean and max, so `Add` has to bucket each timed answer as it arrives.

I'll add fixed upper bounds in ms from 5 to 10000, which the exporter publishes as 0.005 to 10 seconds, plus a final catch-all bucket. `Add` finds the bucket with `std::lower_bound`. That puts a time exactly on a bound into that bound's bucket, which matches Prometheus's "le" meaning. Anything above 10000 lands in the last slot. I store counts per bucket, not cumulative, so each answer increments one slot only, and I build the cumulative running sum when `ResponseBuckets()` is read. The last cumulative entry then equals `timed_`, which `ResponseCount()` also returns. `ResponseSumMs()` exposes the sum. `Response()` returns an optional spread that is empty before the first answer. `Times()` is rewritten on top of it, so the "-" case and the mean formula live in one place. `Failures()` walks `kFailures` using `CLineDiagnosis::Name`, keeps zero counts, and appends the discarded count last under `kDiscardedName`. Both of those names still need a look to confirm they exist as expected.

A test should check these things. A value exactly at 5 ms counts in the first bucket. A value over 10000 counts only in the last bucket. The cumulative array is non-decreasing and ends at the response count. `Response()` is empty before any answer. `Failures()` lists every kind in order with zeros and ends with the discarded count. The status line text should stay exactly as it was.